The HTML export picks its two column headings, Czech or other language first, by unpacking a temporary pair. This copies both strings, and the names are then used inside the `[&]` writing lambda. The order of the headings should stay exactly as it is, and the code should build cleanly on every compiler we support.

Today `exportHtml` builds a `std::pair` of `headings.czechLanguage` and `headings.otherLanguage`, or the reverse when `otherFirst` is set, and unpacks it with a structured binding into `firstHeading` and `secondHeading`. That makes two needless `QString` copies. It also introduces structured-binding names that the `[&]` lambda passed to `writeExport` probably captures. Capturing those is only allowed from C++20, and some compilers reject or warn about it, so this is likely a build risk.

I will bind each heading as a `const QString&` through its own conditional. Both branches are lvalues of the same type, so the references bind straight to the members of `headings` with no temporary. The members outlive the call because the lambda runs inside `writeExport` before `exportHtml` returns. I keep `otherFirst` as the only switch, so the order is unchanged. The existing HTML export tests, run with `otherFirst` both true and false, should confirm that the heading order in the output stays the same.